The BMP/DIB decoders now take a set of limits (pixel cap, memory budget, what to keep) instead of a bare pixel count. Until this fuzz harness is updated it no longer compiles. Its fuzzing of file and bare-DIB decoding should keep working under a fixed memory budget.

Today the harness calls DecodeBmpFile once and DecodeDib twice. Each call passes 1u << 16 as the pixel cap. The second DecodeDib call runs only when size > 2 and takes its third argument from the first two input bytes. The decoders' signatures now take a CodecLimits, as the ICO fuzzer and the surface loader already show, so these calls have to build one. I'll build a single const CodecLimits with the same 1u << 16 pixel cap, a 64u << 20 byte budget, and a default CodecKeep{}. I'll pass it to all three calls. That matches what the ICO harness uses, so the fuzzers stay consistent.

I leave out any surface-lending callback. With none supplied the decoder probably allocates into DecodedImage itself, which is what Check inspects. The budget bounds memory per input, so huge claimed sizes should fail cleanly rather than exhaust the fuzzer. Check's own assertions are unchanged. It should still hold that a success reports dimensions within the cap.